The serial comm thread reports read failures through the application host, and it checks for stop through a static, global stop flag. The comm layer should stand on its own without the host, and a stop should apply to one port's send, not to every port at once.

Right now TCommThread::Execute catches a std::exception from Round() and passes it to host().ReportException, so the thread needs "app/host.h". The stopped lambda in Round() calls TSerial::StopRequested() as a static, so a stop is process-wide. The other comm files are moving off the host in the same way. TSerial::write_comm and NetworkLink::TimerLoop switch to ReportWorkerException, and TSerial now takes its stop from a per-port TStopScope built from a std::stop_token. So I'll report through ReportWorkerException and include "settings/log.h", which probably declares it; that is worth checking. I'll also call s.StopRequested() on the port instance.

The catch(...) branch still ends the worker, and the message text stays "Error reading from serial port". A test should check that a stop on one port's scope ends that port's wait while other ports keep going, as the new CharQueue test does with a single port. It should also check that a read error still reaches the exception report.